Files written into the data directory, such as the drawn trial pictures, do not carry the same restricted permissions as the directory itself. Any other user on the machine may be able to read them. Every data file, pictures included, should be as closed to others as its directory.

The initializer test already checks that the data directory keeps group read and drops read for others. It does not look at the files inside. The trial picture writer creates its folder with a plain QDir mkpath and saves through QSaveFile. That probably leaves both the folder and the files at the process umask. So the pictures can be more open than the directory that holds them. I am routing folder creation and the finished file through the shared DataFileMode helper rather than setting modes inline in each writer. That way every writer closes its files by the same rule.

In this test I extend the existing check. It walks every regular file in the data directory and fails on any file readable by others, naming the file. It looks only at files directly in that directory, not at subfolders, so the trial folder itself and the pictures inside it probably need a check of their own. That still needs a look. Besides the check, this test file gains the QDir include it needs and drops a blank line.